Once cuts have been added, the solver can abort on an assertion. CBC's feasibility pump sometimes hands us a candidate point that lies outside a column's bounds, for example x0 = 1 where the column is bounded to [-1, 0]. After cuts exist, CBC checks such candidates and asserts on them instead of rejecting them. This takes down the whole solve. Out-of-bounds or non-integral candidates should be turned away quietly, and pure-integer models in particular should no longer crash this way.

Today `candidate_turn`, for the main model, starts a turn if needed and passes every candidate straight to the session. It does not check whether the point respects the solver's column bounds or integrality. Separately, `note_new_cuts` always sets special option 4 on the model once cuts appear. That option makes CBC take candidates as they are, and in that mode its own check asserts when the feasibility pump produces a point outside a column's bounds. So a bad pump point combined with the presence of cuts leads to an assertion failure rather than a rejection.

I mean to attack this from both sides. First, before a candidate reaches the session, I check it against `sm_`'s column bounds and integer flags. Any value that is non-finite, outside a bound by more than `kCheckTolerance` scaled by max(1, |bound|), or off an integer by more than `int_tol_` on an integer column gets false back. With false there is no turn and CBC does not accept the point. This check runs before `start_turn`, so a bad point never starts a session.

Second, option 4 exists so that CBC does not re-solve the continuous part of a candidate against cuts it doesn't know. When every column is integer there is nothing continuous to re-solve, so I leave CBC's default behaviour in place and set the option only when `is_int` contains a zero. The per-node bookkeeping stays unconditional. Candidates for sub-models still go through `satisfies_cuts` unchanged.

A test should use a small all-integer model that has cuts and is bounded like [-1, 0], where the pump proposes 1. The solve must finish with the correct optimum and no assertion. A second test should use a mixed model to check that option 4 is still set and that results are unchanged.